The news command's handler is one long function that does everything in sequence. It looks up the column, checks the security code, applies the --param values, rejects columns that still need a widget-filled value, pages through history, and then optionally follows pushed items until Ctrl-C or --seconds. That makes it hard to read, review or extend any one step. The handler should be split into separately readable steps. Behaviour must stay the same: the same messages, the same exit statuses, the same output order, and the same paging and follow logic.

RunNews currently owns a TKrLuxNewsHelper and two vectors of table/notice pairs. The data-notify callback sorts each delivery into pushes or pages by NotifyType. The function then gets the LDRTGet request info and does the rest inline. It validates --code against the security manager. It sets koracode and each NAME=VALUE parameter, and refuses any index still reading "$VARIABLE". It prints the column header, then loops over pages, calling GetHisData and waiting on the loop for a new page, with dedup by ID and a lastID cursor. If --follow is set, it checks the subscription and runs a SIGINT-aware wait for pushes. Every failure is an early "return 1" from a single body.

The problem is structural, not a bug. Three distinct concerns share one scope and one set of locals, so it is hard to see which state each phase really depends on. I'll split the function into three pieces. Parameter setup takes the request info by reference and returns bool. Paging takes the helper, the ReqInfoPtr and the pages vector. Follow keeps returning the exit status, since its path already produces its own 1 or 0. RunNews stays the orchestrator. It owns the helper and both vectors, because the callback captures them by reference and they must outlive every phase. A type alias for the vector of pairs keeps the signatures readable. Having the helpers return bool and letting RunNews map false to 1 keeps all exit codes where they are today.

I considered grouping the helper and the vectors into a struct, which is the pattern the sector chart command now uses for its providers. It isn't needed here. The lifetimes are already simple because everything lives in RunNews's frame, and passing const references to the vectors makes it plain that the phases only read what the callback appends. The one subtlety is that PrintPages reads pages.size() inside the RunUntil predicate while the callback mutates the same vector. A const reference still observes those appends, so the behaviour is unchanged.

Ordering matters. The header line with the column and optional code has to be printed after parameter validation succeeds and before paging starts, exactly as now. That way an invalid --param still produces no stdout output. The `loop` local that was shared between paging and follow goes away. Paging calls s.host.Loop() directly, and Follow takes its own reference before installing the SIGINT handler. Follow still re-queries GetLuxDataReqInfo with LDRTSub for IsAlreadySub, and it restores SIG_DFL and kills the timer before returning 0.

Edge cases to keep identical include an empty --code, which skips the security check and leaves koracode unset. A --param with no '=' or with '=' at position 0 is rejected. A "$VARIABLE" index's hint still distinguishes koracode from other names through SameTextAscii. A page answered with a non-empty Outcome still points at the logger's file path. A page with no fresh rows still ends paging successfully. No other callers need to change, since everything stays in the anonymous namespace.

Tests should pin down the following. An unknown code, a malformed parameter and an unfilled $VARIABLE each exit 1 with their exact stderr text and with nothing on stdout. A page timeout or an error outcome exits 1 after the header has already printed. Paging stops on the first page without new IDs and returns 0 when --follow is absent. With --follow, a column lacking a subscription exits 1 with the "pushes nothing" message, and pushed items print until interrupted with status 0.